When `vylchem draw --smiles` gets a SMILES it cannot read, it behaves unlike drawing a record from a file. It exits with status 2, as if the command line were wrong, and prints its own message with a caret under the bad column. A bad record in a file instead exits with 1 and reports where the problem is as a record and line. A bad SMILES given to draw should be reported and scored like any other bad record, so scripts and users see one consistent behaviour.

Today `LoadMolecule` takes a separate path for `--smiles`. It calls `ReadSmilesText` straight into the table, prints that function's problem text and returns `kExitUsage`, and it calls the molecule "the SMILES". A file goes through `LoadRecord(Path, Format, Number, Rec)`, which opens its own reader. Its message name is built by hand from `Opt.File`, with "-" turned into "standard input". So the two inputs disagree on exit status, on error wording and on how messages name the source.

I want both inputs to come from one `vyl::TRecordReader`. I'll split `LoadRecord` so there is an overload that takes a reader the caller has already opened. The path-based version then just opens the reader and delegates. In draw, the SMILES text is opened on the reader and asked for record 1, while a file is opened with `OpenInput` and asked for `Opt.RecordNumber`. If either open fails, that is still `kExitUsage`. After that, `LoadRecord` does the skipping, error printing and status, so a bad SMILES gets status 1 like any bad record. The name becomes `reader.Name()` plus the record number, which removes the hand-built "standard input" special case. I need to check that the reader's name for "-" still reads sensibly. I'm routing through the reader rather than keeping `ReadSmilesText` and fixing its status, because that would keep two error formats. Once the include is dropped, `ReadSmilesText` may have no users left here, which is worth checking.

While here, the failures after loading (painting the picture, opening or committing the output) are not about a record, so they should return the general `kExitFailed` rather than `kExitRecordFailed`. The draw test must now expect status 1 and the reader-style message for 'C1CC' at column 2. The conflicting `--smiles` plus file case and the missing-input case must still give 2.